When a parameterized parser test in the ValidCall or MalformedCall suites fails, gtest prints the parameter as an opaque byte dump of the struct. Failures should instead show the input text that was parsed, so it is clear which case broke.

Both suites take plain structs as parameters, Valid and Malformed, each holding a text field and the expected result. Neither struct has a printer, so gtest falls back to dumping the raw object bytes whenever it reports a parameter. That dump tells me nothing about which of the many cases in kValid or kMalformed failed. I will add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. Each one prints only the text. I route the text through testing::PrintToString(std::string(...)) rather than streaming it directly, because several inputs hold control bytes, quotes or backslashes, such as "raw\x01\xff bytes". PrintToString escapes those so the output stays readable. I build a std::string so the text prints as a string, not a pointer, probably also keeping embedded bytes intact.

I am not printing the expected result. The text alone identifies the case, and printing the expected calls would need printers for their types too. I also need to include <ostream>. A quick check is to make one case fail on purpose and confirm that the escaped input appears in the report.